The draft-timer test is flaky. After typing into an article, it waits a short while and checks that the draft timer's remaining time has dropped by enough. On a loaded machine, or under the slack a coarse Qt timer is allowed, it can fail even though nothing is wrong. The test should still prove the timer counts down, and should report the value it saw when it fails.

The test types "Aftenens klumme" into the form and confirms that keeper().timer() is active. It then waits 300 ms with QTest::qWait and asserts that remainingTime() is at most DraftDelayMs - 250. That leaves only 50 ms of margin. A coarse timer may fire up to a twentieth of its interval late, and qWait itself can return late on a busy runner, so the real elapsed time can drift outside that narrow band. When the check fails, a plain QVERIFY reports nothing about the value behind it.

I'll double the wait to 600 ms and relax the bound to DraftDelayMs - 400. That keeps a clear 200 ms buffer while still showing that the timer is counting down. This assumes DraftDelayMs is well above 600, which I should confirm so the timer cannot expire during the wait. I'll switch to QVERIFY2 and print the remaining time so a failure can be diagnosed. I'll add a short comment about timer slack. The later steps stay as they are: appending " og mere" to Memo2 and setting dealEdit(17), then checking the timer is still active.